The transmit and receive lamps on the terminal window are timed by the window's own 50 ms QTimers, out of reach of the link engine's timers. Nothing can check in a test that a lamp stays lit and then goes out 50 ms after the last activity. Typed keys and text-file blocks should also share one lamp cycle instead of each restarting separate window logic. The engine should own the lamp timing, and the window should only turn a lamp on or off when told.

Right now frmTerminal keeps m_txBlink and m_rxBlink, two single-shot 50 ms QTimers set up in the constructor. BlinkTx and blinkRx light the LED and restart the matching timer. LinkPump turns the engine's TxBlink and RxActivity outputs into those calls. TextFileSender::blockWritten is wired straight to BlinkTx, so text-file blocks never go through the engine. The lamp's off-time is therefore decided in the widget, and the engine tests can only count blinks. I could keep the QTimers and just expose them, but then the off-time would still depend on wall-clock time and not on the engine's Timer set.

I'll replace the pair with setTxLamp(bool) and setRxLamp(bool), driven by new TxLamp and RxLamp outputs that carry `on`. I'll drop the QTimers and add a textBlockWritten signal that ToolApplication feeds into LinkEngine::textBlockWritten, which calls a private blink(Timer::TxLamp). blink should light the lamp only if it is dark and always restart the timer. Then a key typed at t=0 followed by a block at 30 ms leaves the lamp lit at 79 ms, dark at 80 ms, with a single blink counted, and a test should pin exactly that. The old lampControlOnTheLine check on the txBlinks count no longer fits, because repeated activity now merges into one blink. The stale comment about 50 ms in the header can stay.